The end-to-end test for a crashes folder that cannot be made checks only that the pending report is eventually sent, once. It never checks that the report still carries the session and user of the run that crashed, even though it waits through launches that could not store it. That attribution is what makes a late-sent crash useful. The test should require the last sent crash to name the crashing user and a session. It should also keep a relaunch in the crash's own second from making the check pass or fail by chance.

Today the test crashes a child with "segv" and then puts a file where the crashes folder goes, inside a folder the child may not change. A launch then runs while the report cannot be stored, the way is cleared, and a final launch sends it. The test counts three sent crashes, finds no pending reports, and checks that the three "appleError" logs have distinct ids. Nothing looks at the "userId" or "sid" of the crash that travelled through the blocked launches. A regression that sent it with the later launch's session, or with none, would go unnoticed.

The obstacle to asserting this is time resolution. A crash's time is kept only to the whole second and is read as that second's .999 mark. So a launch begun within the crash's second counts as earlier than the crash, and its session and user would be taken as the crash's. In this test the next launch follows the crash almost at once. It could easily start in the same second, and then the check could not tell correct attribution from a mix-up. I add a small helper, waitPastTheCurrentSecond. It floors system_clock::now() to seconds, adds one, and sleeps in 10 ms steps until that instant passes. I call it right after the crash and before the folder is blocked. I prefer this to a fixed sleep because it waits exactly as long as needed, and it needs the thread header. I don't change how crash times are recorded. The comment describes the resolution as it is, and the test only has to avoid it.

For the assertions, I fetch the "appleError" logs once and require exactly three. The last one must have a userId of "crashing-user", which is probably the user the crash helper sets for the crashing run, so I should confirm that. Its "sid" must not be empty. I then reuse that same list for the distinct-id check instead of calling receivedLogs again. The ASSERT on size keeps back() from running on an empty or short list. Relying on back() assumes the delayed crash is received last. That holds here because it is only sent after the way is cleared, after the other two.

I also reword the test's leading comment and the inline comment. The leading comment should say the report stays pending "with its session and user" until a later launch can store it, and the inline one that it stays pending "with the session and user it crashed in".

The test then pins down two things: a crash held pending across launches keeps its own session and user, and the check is not weakened by a relaunch inside the crash's second. The existing guarantees remain: three crashes sent once each, and nothing left pending.